The record-viewer tests reach straight into the windows' widget members. They call `v.lb_reclen->text()` and `viewer().SpeedButton13->click()`, trigger `viewer().N1`, and call `setDate` on the date pickers. Because of this they pull in a row of Qt widget headers and break whenever a form's member types or layout change, even when the behaviour the user sees is the same. I want these tests, and the neighbouring download, main-window and server-address tests, to drive and read the windows by control name, the way a user would. The assertions should stay exactly what they check today.

At present each test in this file works on the public members of the forms. It reads labels through `lb_reclen->text()`. It presses buttons through `SpeedButton3->click()` and fires the popup through `N1->trigger()`. It sets ranges through `DateTimePicker1->setDate(...)` and reads grid cells through the fixture's `sgl().Cells(col, row)`. Because of this the file has to include QAction, QDateEdit, QLabel, QLineEdit, QPushButton and QToolButton. Every test is tied to the concrete widget class behind each name. If a speed button becomes a QPushButton, or a menu item stops being a public QAction*, the test breaks even though the window behaves the same.

The cause is that the tests have no layer between them and the form classes. I want a small driver that finds a child by its object name and does what a user would do: Click, Type, PickDate. It also needs to read things back: Label, Text, Enabled, PickedDate, RowCount, GridRow, ToolTip, MenuItems, Colour. The main-window test will include "support/ui_driver.h" for this. The other test files probably get it through the app test fixture, which still needs a look. One Click covers both a button and a menu action. That folds printFromViewer's if/else into a single call that picks "N1" or "SpeedButton13" by the byPopup flag.

I could have kept `sgl()` and only wrapped the others. But `sgl()` exposes the grid's own class, and `Cells(col, row)` reverses the usual row-then-column reading. `GridRow(form, "sgl", row)[col]` reads in display order and fits the existing `gridRow(i)` helper, which joins a row into one string. So I drop direct `sgl()` calls here. The main-window and download tests also stop calling it and switch to GridRow and RowCount on the viewer. `gridRow` itself stays.

A few points need care. `MenuItems(viewer(), "sgl")` now compares action texts with `Text(viewer(), "N1")` instead of comparing pointers. This still pins that the grid's context menu holds exactly that one item, just by its label. The tooltip and the navy text colour go through ToolTip and Colour with QPalette::Text, so the same role is checked. PickDate must go through the same path as setDate so that the dateChanged handlers recount Edit1. The expectations "2", "1" and "0" depend on that. The window title check on the date dialog can stay as `d.windowTitle()`, because it needs no widget header. In the empty-history test, the sort click on an empty grid must still leave the header cell at 順一.

Other test files move the same way. The download tests press Button1 and check that it is disabled until the answer arrives. The main-window tests read lb_data and lb_data1 and check Visible for rb_mark6, Panel4 and Image_m6. Their panelColour helper becomes a member that takes a name. The server-address test types into Edit1 through Edit4 and clicks "ftpip". Each of those files drops its own widget includes too.

The tests should still pin everything they pinned before. That means the header rows in both orders, newest-first rows, the draw counts, and BitBtn2's enabled state following DownloadEnabled. It also means the date-range counts in Edit1, both ends of the range being inclusive, print lines following the current sort order, and an empty range still previewing one page. If a name lookup fails, the driver should fail loudly rather than return an empty string, so a misspelt name cannot pass quietly.